Today a database shared with its file's group gets a lock folder that every member may write to (mode 3770). The checks then have to trust whatever any member puts there, and a member's entry can shape what another member's engine waits on or writes through. Root also cannot start a second time on its own database once the engine has handed its lock files to the "firebird" user. The system folder, its Log folder and the default database's folder are made with a plain mkpath, whoever owns the path above. Members should still share databases, without adding names to the owner's lock folder, and root should restart cleanly.

Right now makeLockFolder gives a shared database's lock folder mode 03770: group-writable, sticky, setgid. checkLockEntries then accepts any entry whose owner passes isMemberOf for the file's group. So the folder where the engine keeps its lock files is one every member can add names to. The sticky bit only stops members from removing each other's entries. I would rather have a folder whose only entries are the owner's. Then the entry check can be a single rule: the owner's regular files and nothing else, and isMemberOf can go.

So the shared folder becomes 02750. The group can list it and pass through it but cannot add names, and setgid still passes the group on to what is made inside. A member who is not the owner cannot let the engine write there, so prepareLockFolder gives that process its own view folder beside it. The view holds links to the owner's lock files, and FIREBIRD_LOCK points at the view instead of the shared folder. That work lives in a new LockView.h (detail::makeLockView, detail::linkSharedLockFiles), so chosenLockFolder has to remember the view as well. A later database in the same folder gets its files linked into that view. I also want locksThroughOwnView so callers know that a database this process creates has only process-local lock files until it is reopened. For the non-owner case the access check needs only X_OK. If the folder is still in an old state, the member cannot fix it, so the error tells them to open the database once as its owner (userName has to move into detail for LockView to use it). When the owner meets the old folder, the chmod to the new mode is followed by removeMembersEntries if the group could write before. That sweep deletes everything except the owner's own regular files with one link, since those were the only names the owner's processes made.

There is a second problem with root. When run by root, the engine chowns the lock files it makes to the "firebird" user, so root's next start finds foreign entries and refuses. I will accept such files only when all of these hold: the effective uid is root, the database is root's and not shared, the entry belongs to the engine user and has one link, and the folder is root-owned with mode 0700. Nobody else can add names in that folder. I pass the engine user's name as a makeLockFolder parameter defaulting to "firebird", so a test can use another account in its place.

The per-folder test in unsoundAncestor becomes changeableByOthers, along with small pathParts and joined helpers. Any group write used to count against a folder; now it counts only through groupShared, which probably treats a group that holds just its owner as harmless. I want this because the same test now also serves a public makePrivateFolder. That function walks the path, refuses as soon as a folder on the way is changeable by others, and makes each missing level with mode 0700. At the end it requires the folder to belong to the effective user. The log writer, the system folder setup and the default database creation use it in place of mkpath. The log file itself is opened without following links and is checked to be this user's own file.

One edge case is root's folder that was already in the old shape. The chmod path only applies when the owner matches the effective uid and the group is the file's group, so that condition stays as it is. Another is a shared database opened by its owner: there is a view in that case too, because a view is made whenever the database is shared.

The tests need to check the new 02750 mode, including the existing expectations that said 03770. They should check that root restarts when the engine user's files sit in root's 0700 folder, while the same files are still refused anywhere else. They should also check that a member's link or file in the group's folder is refused. Starting the probe through a wrapper command will help with the cases that need one.